When the editor is started on a file it cannot load, the new window is torn down while this instance still holds the start-up lock shared by running instances. The teardown should happen with the lock already released. Other windows' tab bars should then end up without a stale entry for the failed window, and later launches should not be held up.

Right now `startUp` builds a `SemaphoreGuard` on `kInitSemaphore` as a plain local. It stays held through `findPeers`, `createMainWindow`, the load and, on failure, through `DestroyWindow` and the `PeekMessageA` drain, until the function returns. Destroying a window that `findPeers` has already told other instances about probably makes peers update their tab bars, and that work may need the same lock. Doing it while the lock is held can stall those peers or the next launch waiting in its own `startUp`. So on the load-failure path the lock must be dropped before `DestroyWindow`. On the success path it must stay held to the end of the announce exchange, as it does today.

A plain local cannot be released early. A nested scope does not fit either, because the lock has to outlive the failure branch on the success path. I'll hold the guard in a `std::optional`, build it with `emplace`, and `reset()` it only in the failure branch. The early returns before that point behave as before. The reload path that leaves an empty window has a similar tab-cleanup concern, and a test helper that reads tab names through the existing tooltip walk is needed. A test should start a second instance on an unreadable file next to a running one. It should check that the running window's tab names gain no entry for it, and that a further launch still starts normally.